Scrolled blits from a tiled source read the whole tile every frame, even though the tile is just an image repeated many times over. When a frame size is tiled from a small image, the source block a blit touches is much larger than it needs to be, and it falls out of the cache between frames. That costs bandwidth on every frame. Blits, packed and planar alike, should read only as much of the tile as one repeat of the image needs, so their working set stays in the cache. The output bytes, chroma included, must stay exactly the same.

PlanarTile::BlitScrolled now wraps its column and row offsets modulo the full tile: tw is width and th is height. Each luma or chroma row is located at row times tw, and the V half of a chroma row starts at line + tw/2. So it walks the whole tile. The packed PixelSurface blit does the same. A tile is built from whole repeats of its image, so every byte past the first repeat duplicates one inside it. Reading modulo the repeat gives identical output from a much smaller block.

I plan to store repeat_w and repeat_h on the tile and shrink the wrap extents through a shared BlitRepeat helper. For columns the helper takes the fewest whole repeats that divide the size and give a run of at least kMinBlitRunBytes. Without that floor, a narrow image would turn each row into many tiny CopyWrapped calls. For rows there is no floor, so one repeat is enough. One point matters here: only the wrap extents shrink. The row stride in the luma and chroma buffers is still the real width. Row addressing must therefore multiply by width, not by tw, and the V plane must start at line + width/2. Half of tw is still the right wrap length within each plane. The chroma row of tile row t pairs it with row t+1 or t+2 modulo the tile height. Since the tile height is a whole number of repeats, that is the same row modulo the repeat, so wrapping rows by th is still correct.

There is an edge case with odd widths. A 4:2:2 pixel pair straddles the image edge every other time, so the packed tile only repeats every two images. BuildTile therefore sets repeat_w to twice an odd image width for non-RGB formats. In the planar tile I copy the twin surface's repeat_w only when it is even. An odd repeat would split chroma pairs, so then I fall back to 0, meaning the whole tile. repeat_h carries over as it is. If the repeat is 0, or does not divide the size, BlitRepeat returns the size unchanged. That keeps today's behaviour.

Tests need to cover wide images, both even and odd widths, with rows that wrap more than once. They should check each pair's chroma against the two image pixels it shows, not just luma. A table test should pin BlitRepeat's results: cases where the size does not divide, no repeat known, a minimum run that forces several repeats, and a narrow image that falls back to the whole size.